The program can only check its own control files. Users who want to know which of the machine's registered controls fail to load have no way to find out. Add a scan mode, reached through a /scan command-line option, that judges every registered control, reports the problem files, and returns a verdict. It must not hang forever when a share stalls.

Today Main starts the watchdog only when options.timeoutSeconds is set, shows the console if the run is interactive, prints the header, and then always calls RunChecks before WaitForExit. I want Main to pick between RunChecks and a new RunScan based on options.scan. The exit path stays the same. The scan work itself goes into its own module, modScanRun. That module gathers the machine facts, judges each registered file, draws the progress bar, and prints the grouped results. This keeps the check-run code here lean. RunScan only passes in Put and Interactive().

A scan walks through every registered path, and some of those can sit on a stalled network share. So unlike a check run, a scan should never go unbounded, even when interactive. If the user gave no timeout, RunScan starts the watchdog with modCommandLine::QuietTimeoutSeconds. I read the option through modRunResult::CurrentRun(), which probably holds the same options Main got; that still needs confirming. If a timeout was given, the watchdog is already running from Main, so I must not start it twice. Tests should cover three things. First, /scan sends the run to the scan. Second, a scan with no timeout still ends through OnTimeout. Third, an explicit timeout keeps its own value.